The rotated-smoothing test creates a whole new test fixture for every shape at every angle: up to 72 rotations per corner case, across all corner cases. This makes the test slow and heavy. The sweep should reuse one fixture for the whole run. Each measurement must still start from an empty drawing so that results stay independent.

Right now `smoothed` builds its own `test::Fixture` each time it is called. Each rotated case sets `smoothtol`, adds the rotated shape, runs `buildcontours`, and measures the result. The test calls it once at 0° and then up to 71 more times at 5° steps for every case from `allCases()`, so it builds and tears down a session hundreds of times. Most of the cost is probably that setup and teardown, not the smoothing itself.

I'll change `smoothed` to take a `test::Fixture&` and make the test own one fixture for the whole loop. Sharing state brings the risk that geometry from one call leaks into the next. So `smoothed` must clear the drawing (`f.d.clear()`) before adding the new shape. It keeps setting `smoothtol` on every call, which is harmless. I still need to check that `buildcontours` and anything else on the session do not hold results that `d.clear()` leaves behind. The test should still pin down the same thing: a smooth chain, the same number of radii, and radii within `kSameRadius` of the 0° baseline at every angle. A stale leftover would show up as extra radii.